Some callers only need to know whether a picture file on disk is animated, for example to decide how to handle it, and not its decoded contents. Today the only route to that answer appears to be loading the picture. A cheap yes/no answer is wanted that does not read a large still picture in full just to check.

Today `load_picture_bytes` sets `out.animated` from `is_animated(d, bytes)`, where `d` comes from sniffing the leading bytes. `load_picture` works from a path. So the only way to get the animated flag from a file is to run the whole load. The flag needs only the format and the chunk or block headers that `is_animated` walks, so reading every byte is wasted work. I will add a path-based query that opens the file with `O_CLOEXEC` and checks with `fstat` that it is a regular, non-empty file. It then maps the file read-only and private, closes the descriptor, and calls `is_animated` on `sniff` of the first 16 bytes, or fewer if the file is shorter. Only the pages that get touched are paged in. I chose a mapping over a bounded read because `is_animated` may need to walk headers spread through the whole file, and I don't know ahead of time how far it goes.

For edge cases: open failure, fstat failure, non-regular files, empty files and mmap failure all return false rather than an error, since the caller only asks yes or no. I need to check that `sniff` and `is_animated` handle truncated or unknown data without reading past the span. The function also needs a declaration in the header. Tests should cover an animated file returning true, a still picture returning false, and a missing path, a directory and a zero-length file each returning false.